The tray's exported dbusmenu object does not report errors to callers. When a host asks about a menu entry id that does not exist, or about a property an entry lacks, it gets back an empty or placeholder answer as if the call had succeeded, not an InvalidArgs error. The batch methods GetGroupProperties and EventGroup, and the ItemsPropertiesUpdated signal, also seem not to be exported or callable over the bus. Hosts that draw the menu themselves depend on both, so bad requests should fail with a clear error and every dbusmenu method should be reachable.

Right now TMenuAdaptor derives from both QDBusAbstractAdaptor and QDBusContext. It calls sendErrorReply directly for a missing property on a known entry, and through its own Refuse(int) for an unknown id. The object registered on the bus is a plain QObject created in the owner, and the adaptor is its child. When Qt serves a call, it sets the message context on the registered object, not on the adaptor. So the adaptor's own QDBusContext never learns about the call. Its sendErrorReply has no call to answer, and the slot goes on to return its fallback value, such as an empty QDBusVariant. The caller gets that value as a normal reply.

The fix is to put the context where Qt actually sets it. I'll add a small TMenuObject that derives from QObject and QDBusContext and register it as the menu object in place of the bare QObject. Its Refuse(QString) sends an InvalidArgs error only when calledFromDBus() is true. That keeps it harmless if a slot is ever called directly from C++. The adaptor drops QDBusContext, takes a TMenuObject* in its constructor, keeps a reference menu_ to it, and sends both error paths through menu_.Refuse with the same messages as today. The menus_ array in the owner has to hold TMenuObject too. One alternative is to reach the context through parent() and a cast at each call site. That is more fragile than giving the adaptor the typed reference once.

The second problem is in the signatures. Qt works out a slot or signal argument's D-Bus type from the type name as written in the declaration, and it does not follow typedefs. GetGroupProperties returns Tray::detail::TMenuItems, EventGroup takes TMenuEvents, and ItemsPropertiesUpdated uses TMenuItems and TMenuRemovals. All of these are probably aliases, so Qt finds no registered D-Bus type for them. It then probably leaves those members out of the interface. I'll spell them out as QList<Tray::detail::TMenuItem>, QList<Tray::detail::TMenuEvent> and QList<Tray::detail::TMenuRemoved>. I'll also widen the comment above the slots, since the rule covers input arguments and not only output ones. The function bodies can keep using the short aliases locally.

What else needs a look: the metatype and D-Bus marshalling registrations elsewhere must cover the spelled-out list types, and the spellings must match. Otherwise the members still won't show up. Any other code that builds a menu object or relies on the adaptor carrying QDBusContext should also be checked. GetLayout and Event probably reach Refuse(int) for unknown ids as well, so they benefit from the same fix without further edits.

Edge cases: GetProperty on a known id with an unknown name should get the "menu entry %1 has no property %2" error. An unknown id should get "no menu entry %1". Once an error has been queued, Qt discards the slot's fallback return value, so those placeholders can stay. EventGroup does not raise errors. It returns the unknown ids in idErrors and handles the known ones, and that should not change.

A test should use a real session bus. It should call GetProperty with an unknown id and check for an InvalidArgs error with the expected message, then repeat this with a known id and a bogus property name. It should introspect the menu path and confirm that GetGroupProperties, EventGroup and ItemsPropertiesUpdated are listed. It should also call GetGroupProperties with an empty id list and confirm it returns entries for the root, show and quit ids. Finally, it should call EventGroup with a mix of known and unknown ids and check that only the unknown ids come back, and that a "clicked" event reaches MenuChosen.